Every incoming admin request currently allocates a separate, shared reply object on top of its per-request state, even though most requests never hand a change to the chat thread. Each request should need only its own state. A reply that has been handed over must still stay valid until the chat thread finishes with it.

Right now `RequestState` carries a `std::shared_ptr<AdminHandoff::Reply>` created with `make_shared` for every request. That pointer only matters when `face->answer` yields an `AdminChange::Change` and `face->handoff.handOver` receives it so the chat thread can fill in `done` and `told`. On a later call, `answer` checks `state->reply->done` and queues `WebAdmin::afterAction(state->reply->told)`. So requests that never reach the handoff pay for a second allocation and an indirection they do not use. I plan to store the reply by value inside `RequestState`. Callers can then read `state->reply.done` and `state->reply.told` directly.

The lifetime still has to hold: the chat thread may outlive the connection's use of the state. So I will not hand over a raw pointer. I will pass an aliasing `std::shared_ptr<AdminHandoff::Reply>(state, &state->reply)`. It shares ownership with `state`, so the whole `RequestState` stays alive while the chat thread holds the reply. This depends on `state` being a `shared_ptr<RequestState>`, which I should confirm where the state is created and released. Because the parameter type stays the same, `handOver` probably needs no change. A test should cover two things: the connection completing or being torn down before the chat thread answers, and the follow-up call still seeing `done` and the `told` text.